While the HTTP component waits on a transfer, the GUI thread keeps handling events and can change ReceiveStream or MaxBodySize mid-transfer. The worker reads those properties live, so body bytes can land in a stream the caller has already swapped out or destroyed. A transfer should keep writing only to the stream and limit it began with. The test should prove this.

Right now the transfer's body callback reads owner->ReceiveStream and owner->MaxBodySize on every chunk of the wanted body, from the worker thread. Meanwhile the GUI thread keeps pumping events during the wait. If a handler points ReceiveStream elsewhere and then that stream goes out of scope, the worker writes into freed memory. It also reads properties that another thread is changing. I'll copy the stream pointer and the limit into the Transfer when fetchOnce builds it, and have the callback use only those copies. I could lock around the properties, but that still lets a transfer switch streams halfway through. The snapshot means each transfer's body goes to a single stream.

In waitKeepsEventsFlowingAndCanBeAbandoned, the event handler should point the component at a second, short-lived stream before asking for the busy transfer and abandoning the first. The first transfer's own stream then holds either nothing or the whole "ab", depending on how far it got before the abort. The sanitizer build should catch any write into the dead stream. I'm also switching the string comparisons to QString so QCOMPARE prints readable values when they fail.